Removing a picture from the page today only marks its instance inactive and drops its picture. The instance itself stays for the rest of the chapter, so memory and per-frame work grow with every canvas ever made, not with those on the page. A removed canvas should truly go away: its held resources are freed and any recording of it ends. Its handle must keep its meaning and never be reused within the chapter.

Right now Canvas is a struct wrapping a vector of PictureInstance, and the index into it is the handle. hidePictureInstance keeps the slot, inactive and without its picture, so the vector never shrinks. Callers such as Animation::tick, ChapterController and the script argument checks index that vector directly and compare against its size. I am turning Canvas into a class that keeps live instances in a map keyed by handle, together with a count of handles given out. Compacting the vector would be the obvious alternative, but it would shift the handles scripts already hold. With a count, a handle below it that names no instance is known to be removed. That is the state the script layer reports as "was removed", and a sliding animation whose canvas is gone just stops where it is.

In this header the forward declaration has to become class Canvas, and the comment on hidePictureInstance has to describe the new behaviour, including ending any recording of the instance. Every caller that takes a vector has to move to find, handleCount or wasRemoved. The per-canvas caches in ChapterController that were kept per index need a look too. Tests should pin down that a removed handle is never reused and that the handle count keeps covering it. A removed canvas should still be reported as removed and not as out of range. Its buffer should be freed, and a recording of it should stop.